Floating texts, bullets in flight, and spawned and created particle effects each cap how many may be alive at once. Each one carries its own copy of the same bookkeeping: the bound check, a one-time warning, and a peak count. That logic should live in one place and behave the same everywhere, so that fixing it once fixes every bounded collection.

Today cFloatingText::add compares m_items.size() against kMaxItems. When the list is full, it logs a "(WW)" warning through Engine::logMessage once, guarded by m_full_logged, and then drops the text. It also tracks m_most_shown with std::max. cBulletsManager::hasRoom and cExplodingManager::hasRoom repeat the same pattern with their own flags and peak fields. I could share the exploding manager's static hasRoom, but that still leaves each caller keeping its own logged flag and peak field. So I'm pulling all three into one cRunBound, which holds the bound, the message, the logged state and the peak. It exposes admits, held and peak.

In this file, add calls m_shown.admits(m_items.size()) before pushing and m_shown.held(m_items.size()) after. getMostShown then returns m_shown.peak(), and the log include is no longer needed. A test should pin down three things: admits turns false exactly at the bound, the warning logs only once, and peak records the highest count reached.